The regex engine sources use an inconsistent layout. Some one-line function bodies, switch cases packed onto one line, and statements that run past the column limit make the code harder to read and review. The wanted outcome is for these files to follow the project's standard formatting, with no change in behaviour.

In this file, kDefaultWordChars is declared on one line that runs past the column limit. TRegEngine::SetAbortHook and TRegEngine::ErrorText each have their whole body on the same line as the signature. The related parser and matcher files have the same problems. There, short helpers such as IsRepeatOp and IsDigitChar are one-liners, and switch cases like "case 'a': return 7;" or "case kFullSet: length += kFullSetSize; break;" put label and statements on a single line. Long expressions in FindRequiredLiteral and Search also overflow. The cause is probably a formatter config that allowed short functions and case labels on one line, or code that was written by hand before the config existed.

I will put function bodies on their own lines, give every case label its own line with its statements indented below, and wrap long declarations and conditions. I will not touch tokens, string contents, or control flow. The word-character literal keeps exactly the same characters; only the line break before it moves. Existing tests should pass unchanged. The only useful extra check is that a formatter run over these files now leaves them untouched.